The Galaxy effect row, like the other VERSALiX4 effect rows, hardcodes its palette resource ID as a bare number and reuses a generic shared button row. Each effect's palette ID and its shared buttons should come from named resource definitions for that palette. Then the IDs stay in sync and cannot drift apart.

Today kGalaxyEffect passes the literal 17114 as its palette resource ID and hands kSharedButtonRow as its buttons. The other effects do the same with their own literals: 17102 for Neon, 17112 for Frame, and so on. Reflections defines its own kReflectionsButtons as {10, 11, 12, 13, 14}. Nothing ties a palette's number to the button item numbers inside that palette. If a resource is renumbered, or one palette lays its buttons out differently, the table silently points at the wrong items.

I want each row to name its palette through res::kGalaxyPalette and to take its buttons from VX_EFFECT_BUTTONS(GalaxyPalette). That way the palette ID and the button IDs come from one resource definition. I am doing this for every effect at once, not patching Reflections alone. That needs the res constants and the macro to exist for every palette, and that still needs a check. A test should assert that each row's palette ID and button IDs match the resource definitions, including Galaxy's old 17114.